Each list editor window builds its own row of buttons, gives each button its caption and help topic by hand, and asks its own question about unsaved changes before the list is replaced or the window closes. Opening the file a window was started for is also written out separately in each window. The copies drift apart and take effort to keep in step. The windows should share one behaviour for these steps, so that every editor asks the same questions, treats a failed save the same way, and opens its starting file the same way.

This header already holds what the list editors share: the header boxes built by EdMakeListHeader, the EdCaption rule, and the checked buttons. What it does not hold is the button row, the button texts and help ids, the unsaved-changes prompts and the start-file load, so each window probably repeats those. I will add them here next to the existing pieces. The header boxes get a second EdMakeListHeader overload that writes each box into the window's own member and returns the layout. That way windows which keep separate members do not have to unpack the struct field by field.

EdMakeButtonRow takes pairs of a button pointer and an object name, builds them through FrmMakeButton, and lays them out in one horizontal row in the order given. EdApplyButtonTexts sets each text with LangApplyControl and sets helpContextId to the text id plus one, following the rule that the help topic id comes right after the text id. Passing the save routine as a std::function keeps each window's own save logic out of this file. EdAskSaveChanges returns true when nothing changed, when the user answers No, or when the user answers Yes and save succeeds. EdQueryUnloadChanges adds Cancel, which returns false so the window stays open. EdOpenStartFile clears EditorDataChanged, reads EditorFilePath when it is set and otherwise starts a new list. On a failed read it clears the path and returns false. On success it clears the flag again, because reading or starting a new list may set it.

The windows then have to switch over to these helpers, and each one still needs a look. Tests should cover every answer path for both prompts, including a save that fails, and that a failed read empties the path.